Models such as chat-phi3-end and chat-qwen2-imend emit an end-of-turn token and then start their script over. The plain answer path already stops at that token, but the other generation entry points do not seem to. These are generation with a document or a text window, chat with context, and query rewriting. The end-of-turn token should end the reply in every generation mode, so users never get a repeated or runaway answer.

Today the test only checks `answer`, after loading a document through the `add_text` helper, and confirms that the output matches the script and stops at the end-of-turn token. The other entry points, `rag_generate_with_context`, `rag_generate_chat_with_context` and `rag_rewrite_query`, probably run their own decoding loops, or loops with different stop conditions. If so, they keep generating past the end token and the script restarts. The fix belongs in the shared generation or stop logic so that every mode treats the model's end-of-turn token as the end of the reply. Patching each caller separately would likely miss one again. I still need to check where each mode's loop lives.

For the test, I need the document's path for `rag_generate_with_context`. So I write the file myself and add it with `rag_add_document` under a `CapturedOutput`, instead of calling `add_text`. I then check the document, chat and rewrite buffers with `expect_script`. The window case is subtle. The window prompt built from "O contrato vence." ends in a space, which is the script's token just before "2031.". The correct reply is therefore only that 5-byte continuation, which is refused, giving "Não encontrei essa informação no documento". If generation ran past the end token, the restarted script would be long enough to be accepted. That makes the case a sharp check that generation stops at the end token.